When the game starts somewhere no window can be opened, for example with no display or with a video driver that does not exist, it ignores the failure and carries on without a window. It should instead print a clear message on stderr and exit with status 1, so users and scripts can tell that startup failed.

Today StartUp returns void. It calls InitMedia and never checks the result, then sets the window title, draw target and font, and creates Sequence::root. Run calls StartUp and moves straight on to PresentFrame and the frame loop. A failed window open therefore goes unnoticed. I want StartUp to return a bool. When InitMedia returns nonzero, it writes "mirelunde: the window could not be opened" to stderr and returns false before touching anything that needs a window. Run then calls ShutDown so that whatever was partly set up gets cleaned up, and returns 1. I could report the error from inside InitMedia, but keeping the message in the shell keeps the platform layer free of app wording.

Any other callers of StartUp probably need a look. The Shell test fixture should assert that StartUp returns true. A test should start the real game program with DISPLAY and WAYLAND_DISPLAY unset and a bogus SDL_VIDEODRIVER. It should check that the exit status is 1 and that the message appears in the combined output.